When a custom usage parser registered with `register_parser` raises, `meter` replaces whatever it raised with a ValueError saying "custom parser for '<provider>' failed: …". The parser's own exception and its traceback are lost, so a user cannot tell which line of the parser broke. Worse, a KeyboardInterrupt or SystemExit raised while the parser runs also becomes a ValueError, which defeats Ctrl-C and clean shutdown. The wanted behaviour: ordinary parser errors still surface as that ValueError, but with the original exception and its traceback chained as the cause. Interrupts and exits pass through untouched.

Today `raise_parser_failure` fetches the pending error, normalises it, and builds the "custom parser for '<provider>' failed: <class>: <str>" text. It then calls `PyErr_SetString(PyExc_ValueError, ...)`. That drops the fetched type, value and traceback when the owning refs go out of scope, so nothing links the ValueError to what the parser actually raised. It also does this for every exception class, including the BaseException subclasses that are not Exception.

First I gate on the class. After normalising, if `type` is null or `PyErr_GivenExceptionMatches(type, PyExc_Exception)` is false, I restore the triple with `PyErr_Restore` and return. That leaves KeyboardInterrupt, SystemExit, GeneratorExit and similar exactly as raised. The caller in `meter` already returns nullptr straight after the call, so a restored error propagates without further work. For real Exceptions I attach the fetched traceback to the value with `PyException_SetTraceback`, because `PyErr_Fetch` separates them and the cause would otherwise print without its frames.

Second, I stop using `PyErr_SetString`. It only takes a message, so I build the ValueError instance myself by calling `PyExc_ValueError` with the message converted through `convert::str`. I then set both `__cause__` and `__context__` to the original value and raise the instance with `PyErr_SetObject`. `PyException_SetCause` and `PyException_SetContext` each steal a reference. So one gets a fresh borrowed-then-released reference and the other gets the owned value released from its PyRef. If the string conversion or the constructor call fails, that new error, probably a MemoryError, is already set. I return and let it stand rather than masking it. The original value is then released normally by its PyRef. The message text itself is unchanged, including the "<exception str() failed>" fallback.

The other part of this work is about where `entry::guarded` sits. Every method (`add_virtual_key`, `set_budget`, `check_budget`, `spent`, `register_parser`, `meter`, `meter_tokens`, `events`, `usage_snapshot_json`) wraps its whole body in its own `entry::guarded` lambda. That is repetitive, and a method added later without it could let a C++ exception cross into CPython. I move the guard into `args::fastcall<fn>()`. It now hands the method table a `detail::guarded_fastcall<fn>` instantiation that calls `fn` inside `entry::guarded`. The method bodies then lose the lambda and read as plain functions with their logic unchanged. I still need to check that every method table and module function table entry goes through `fastcall<>()`. I also need to check whether anything calls these functions directly rather than through the table, since those call sites would lose the guard. The args header needs to include the entry header for this.

Wrapping at the table is better than keeping per-function lambdas because it is one place to audit. It also keeps the guarantee structural: anything registered the usual way is covered.

Tests should cover the following. A parser raising KeyError yields a ValueError with the same message as before. Its `__cause__` is that KeyError, and the cause's `__traceback__` is not None. A parser raising KeyboardInterrupt (and SystemExit) makes `meter` raise that same exception, not a ValueError. A parser whose exception has a failing `__str__` still produces the fallback text with the cause attached. Existing tests for the other methods should pass unchanged, which confirms that moving the guard changed no observable behaviour.